The About window and the update window are supposed to look like one family: a cream face with an accent stripe down the left, an ink title, a status line and flat buttons. Each window repeats the same painting, button styling and layout arithmetic in its own copy, and the copies can drift apart. I want the two windows to share one definition of that look, with no visible change.

Today the update panel and the About component each carry a private styleButton in an anonymous namespace, and the two bodies are identical. Each sets the fill, sets one text colour for both on and off, and turns off keyboard focus. The update panel also paints its own cream fill, 6-pixel accent stripe and title at displayFont(26). It has private cutTop and cutLeft helpers that clamp the amount taken to what remains. AboutComponent::resized does the same clamping with a take lambda and inline removeFromLeft/jmin calls. So the same look lives in several places, and a tweak to one window would silently miss the other.

I'll declare shared helpers in this header next to pointOnCircle. drawWindowFace, drawWindowTitle and drawWindowStatus cover painting; drawWindowStatus wraps drawWholeText so a long failure message still shows whole. styleWindowButton covers buttons, and cutTop, cutLeft and cutRight cover layout. Both windows then call these and drop their private copies. I'm adding cutRight for the About window's update row, which takes width from the right. drawWindowFace takes the bounds so the stripe starts at their origin. A test should check that cuts never go past what is left when the area is smaller than the amount. It should also check that both windows' layouts and button colours come out the same as before.